When quillmar is started with a bad argument, such as an unknown option or a stray word, it reports the fault only after the toolkit has started. Where no display is reachable, that means it fails on the display instead of printing a clear usage error. Help, version and the queries already answer without a display, and every other fault should too. The toolkit's own options (-platform, -display, -style and the like) must still be accepted and passed on. Parser faults should also read like the program's own messages, for example "unknown option '--bogus'".

Today main runs ParseCommandLine on the raw argv first. If that yields a non-run answer with exit code 0 (help, version, a query), it answers at once. Otherwise it builds QApplication, which strips its own options, and parses app.arguments() a second time. Faults are therefore only reported after the toolkit starts, because the first pass cannot tell "-platform offscreen" from a genuinely unknown option. The cause is that ParseCommandLine knows nothing about the toolkit's options.

Rather than keep the two-pass dance, I'll teach the parser to skip the toolkit's options itself. Then main can parse once and only construct QApplication when the line says run. I'll keep two lists. One holds flags that take no value (reverse, nograb, dograb, widgetcount, testability). The other holds options that take one (platform, display, style, stylesheet, qwindowgeometry, qmljsdebugger and the rest). Each may come with one dash or two. A value arrives either after "=" or as the next argument, so for a value option without "=" I also drop the following argument, but only if there is one. Index 0 is the program name and is never filtered. Arguments without a dash are kept, so a stray positional still hits the "unexpected argument" fault. One consequence is that a word like "--name" can never be one of our own options. That is acceptable since none of ours collide.

The second point is wording. QCommandLineParser's errorText is capitalised and ends with a period, and it quotes unknown options without dashes. I'll format unknown option names myself, restoring one dash for single-letter names and two otherwise. For other errors I'll lowercase the first letter and chop a trailing period so they match our "quillmar: …" style. The header comment on ParseCommandLine should note that toolkit options are passed over, and main's comment should say every answer and fault now precedes the toolkit.

Tests should pin down several cases. "-platform offscreen" and "--platform=offscreen" parse as a run. "-style" given last with no value does not crash. "--bogus" yields "unknown option '--bogus'" with exit code 2. A stray positional after a toolkit option is still rejected. A toolkit flag like "-reverse" is accepted.